The analyse run now also fits descriptive clines (sigmoid and stepped) to the data, but the combined results leave them out. analysis.json lists only the models, and the estimates TSV carries only model parameters, selection coefficients and derived quantities. Anyone reading the summary files has to dig into the separate cline records to compare a descriptive fit with the models. I want each descriptive cline to appear in analysis.json, with its shape, parameter count, fit statistics, axis and parameter estimates. I also want its estimates listed in the estimates TSV, so that one file holds all the numbers.

Right now `analysisJson` builds an object whose "models" array holds one `modelJson` entry per `ModelAnalysis`. `jsonDocument` then lays it out with `analysisLayout`, which puts each model on its own line and each model's "estimates", "selection", "derived" and "settledness" lists on their own lines. `estimatesTsv` walks the models and writes one row per parameter, selection coefficient and derived quantity through `tsvRow`. `tsvRow` takes the whole `ModelAnalysis` but only reads `m.name` from it. Nothing in this file knows about the descriptive clines. The clines stage writes its own records and figures, and probably something in the report path reads them back into a `DescriptiveCline` on `Analysis::clines` (there is a `readClineRecord` elsewhere). That still needs a check so that `analysis.clines` is really filled before these writers run.

In analysis.json I'll add a top-level "descriptive" array beside "models", one object per cline. Each object carries the shape, "k" for the parameter count, "minus_lnL", "AICc", "dAICc", the axis, and "estimates". I'll reuse the key names the model objects use where the quantities match, so a reader can put the two side by side. The numbers go through `number()`, like the model fields, which presumably handles non-finite values. I'll add "descriptive" to the first list of `analysisLayout` so each cline gets its own line, as each model does. Its "estimates" list is already named in the second list, so a cline's estimates will sit on one line, the same as a model's.

The estimates array of a cline has exactly the form of a model's: name, meaning and the bounded value with its found flag. Rather than copying the loop in `modelJson`, I'll move it into a small `estimatesJson` helper that takes a vector of `ParameterEstimate`. Both `modelJson` and the new cline serialiser will call it. That keeps the two formats from drifting apart.

For the TSV, `tsvRow` needs a label that is not a model. I could build a throwaway `ModelAnalysis` just to carry a name, but that is clumsy. Since only the name is used, I'll change the first parameter to a plain string. The model loops then pass `m.name`, and the model rows come out exactly as before. After the models, I'll add rows for each cline with kind "descriptive", the shape in the model column and an empty region. The header stays the same, so existing readers of the TSV keep working and only gain rows. A cline with no estimates writes nothing, and with no clines the file is unchanged. analysis.json will then simply gain an empty "descriptive" array, which is fine.

One edge case is that the shape name ("sigmoid" or "stepped") now shares the model column with model names. I'd like a quick check that no model name can be one of those words, but the "descriptive" kind tells the rows apart anyway. `cell()` escapes the shape just as it escapes model names.

Tests should pin down several things. With clines present, analysis.json holds a "descriptive" array with the listed keys and with estimates matching the record. The layout keeps each cline on one line. Model entries are byte-identical to before. The estimates TSV ends with "descriptive" rows carrying the shape in the model column and the bounded value and limits. With no clines, the TSV equals the old output.